Scanning a source for lost partitions is slow because every sector gets the full boot-sector classification, though nearly all sectors are ordinary data. The search should finish noticeably faster on large drives and still find exactly the same boot sectors as it does today.

In `partition_repair_c::search_source`, each read unit is walked sector by sector. For every one of the `tested` positions I build a span of up to two sectors and call `classify_boot_sector`, even when the sector plainly cannot be a boot sector. Both kinds of hit it recognises need the 0x55 0xAA signature at byte offsets 510 and 511 of the sector. So most of the per-sector work is spent rejecting data, and on a large source that adds up.

The fix is a cheap check on those two bytes at `j * sector_bytes + 510` and `+ 511`, skipping straight to the next sector when they don't match. I'd rather not rely only on the check inside `classify_boot_sector`: reaching it still means building the span and making the call for every sector. It probably keeps its own signature check for its other callers, which is harmless. The indexing assumes `sector_bytes` is at least 512, which I should confirm. A test should show that hits, and their reported positions, are unchanged on an image that mixes real boot sectors with data sectors.